Nothing in the output code uses the stream accessor on output destinations any more. It also forces the standard output destination to throw "Standard output takes raw samples only", which no longer holds now that standard output can take a picture format. Drop this dead path so the interface says only what destinations do.

Today every Destination exposes two ways out: bytes(), a ByteSink, and stream(), the underlying tessik::StreamAccess that a writer plugin writes to directly. StandardOutputDestination has no stream, so its stream() throws tessik::Error("Standard output takes raw samples only"). The file destination and ProtocolDestination simply hand back their m_stream. The decode command now picks a picture format for "-" through --to and writes pictures through writePicture into a ByteSink, so the stream path looks unused. The error text is also out of date, because standard output can now carry png, ppm or pam.

I want to delete the pure virtual stream() from Destination and its three overrides, not rewrite the message. Keeping a method that one implementation can only throw from invites misuse. The file and protocol destinations still keep m_stream for their sinks and for closing it in finish(). I still need to check that no other caller reaches stream(). The build will catch any that do. A test should write a picture to each destination, including standard output with --to png.